When a record answer from the controller arrives after its wait has timed out, the strand program should still store it. The controller hands each record out only once and will not send it again. Today a late record is only picked up if it sits right at the front of the received text. A late record that comes behind some other stale answer, or one that does not fit that exact pattern, is dropped and lost for good. Every late record should be stored once, and no stale answer should be taken as the reply currently awaited.

At the moment `ProcessReceived` first calls `takeLateRecords`, which skips its work entirely when the awaited letter is 'D'. Otherwise it copies the pending text, strips a leading '#', and loops while the text starts with 'D' and holds a '#' after it. For each such piece it parses a frame, checks that it has no error and at least `kRecordFieldCount` fields, and calls `processRecord`. It stops at the first piece that fails these checks. If it took anything, it clears `ReceiveBuffer`, appends the rest and puts the awaited letter back. This repeats the framing that `FrameBuffer` already does. It also only handles records that lead the buffer, so a late record queued behind any other late text is never seen here.

My plan is to let the buffer do the work. It is constructed with `StaleFrames::Return`, so late answers come out of `takeFrames` marked `stale` instead of being thrown away. In the loop, a stale frame goes to a per-frame `takeLateRecord` and then `continue`. That function stores the frame only if its letter is 'D', it has no error, and it has enough fields; every other stale frame is ignored. The stale check has to come before the `followUp` logging and the `isBare` early return. Otherwise a stale bare frame would end processing, and a stale frame would be logged as if it were the current answer. There is no more manual rebuilding of the buffer and no restoring of the awaited letter. The header declaration and the `ReceiveBuffer` member change to match.

Tests should cover several cases. A record that arrives after the timeout is stored exactly once. A late record that follows some other stale answer is still stored. A stale error frame or a short 'D' frame is not stored. A stale frame never stands in for the awaited answer, and the current answer is still processed normally after the late ones.